The path helper called AddTrailingBackslash appends a forward slash ('/'), not a backslash. Anyone reading a call site is told the wrong separator. Rename it so the name says what it does, with no change in behaviour at any caller.

The helper copies the path and appends '/' when the path is non-empty and does not already end in '/'. An empty path comes back empty. The name is misleading: the code builds paths with forward slashes throughout, for example "Quorix/", ".simulated/" and TrialUserName() + "/". So "Backslash" is simply wrong, and a reader could think Windows separators are produced here. I want a name that states the result, WithTrailingSlash. I also prefer a name that reads as a returned value, since the function takes a string_view and returns a new string instead of changing its argument. I'm not adding a compatibility alias, because that would keep the misleading name alive.

Every caller has to switch: the declaration in the header, the journal folder, scenario paths, recovery, the library unload, seeding, the viewer form, the CLI argument parsers, the e2e tools, and any other callers a project-wide search turns up. The behaviour stays identical. The existing test should keep pinning the three cases under the new name: empty stays empty, "/data/" is unchanged, and "/data" gains one slash.